The command-line record formatting code does not build for the web page under Emscripten, because that toolchain's C++ library has no to_chars for doubles. Numbers must still print as the shortest text that reads back as the same double, so the page's text output matches the native build.

Right now numberText calls std::to_chars on a double into a 40-character buffer and returns everything up to the result pointer. That is the shortest round-trip form. Emscripten's C++ library has no floating-point overload, so this file fails to compile there. I don't want to drop to plain %g or a fixed precision, because either would lose digits or print extra ones. Instead, under __EMSCRIPTEN__ only, I loop the precision from 1 to 17 with snprintf "%.*g" and stop at the first text that strtod parses back to v. Since 17 significant digits always round-trip a double, the loop always ends with usable text. The native path stays on to_chars unchanged.

The output style can differ from native: %g picks exponent notation on its own rule and writes an exponent like "1e+20". The page prints only the text format, so that is probably acceptable, but it still needs a check. NaN never compares equal in the loop, though infinities do. NaN falls through at 17 digits and still prints "nan". Infinities print "inf" either way. The new code needs cstdio and cstdlib. A test under Emscripten should check that values like 0.1, 1/3 and large magnitudes round-trip and use the fewest digits.